The source editor page now uses the code editor with the line-number gutter and highlighting instead of a QTextEdit, and the search helpers work on a QPlainTextEdit. The editor benchmark has not caught up. It still calls the replace-all on the QTextEdit, which no longer compiles against the new signature, and its header comment calls the QTextEdit the editor the page has today. The benchmark should build again and keep comparing the old QTextEdit baseline with the new editor. Its wording should reflect which editor is which.

The benchmark measures two editors: a QTextEdit and EditorCodigo, the QPlainTextEdit with the gutter. It runs the shared ReemplazarTodo on the QTextEdit, counting with contador and returning contador minus one. It uses a local copy of the loop, ReemplazarTodoPlano, for the QPlainTextEdit. That arrangement fitted when the page held a QTextEdit. ReemplazarTodo and BuscarSiguiente now take a QPlainTextEdit, because the page's Texto is an EditorCodigo. The QTextEdit call no longer compiles.

The roles have simply swapped, so I swap the code with them. EditorCodigo is the page's real editor, so it goes through the real ReemplazarTodo, with the same contador minus one convention the QTextEdit case used. The QTextEdit becomes the baseline. It gets the local loop, renamed ReemplazarTodoTextEdit and taking a QTextEdit. Its body should not need to change, since it only uses textCursor and the document, and both editors offer those. I could drop the QTextEdit entirely, but keeping it as a baseline is the point of the comparison: it shows what the switch cost or saved on load, replace-all and keystroke handling. I also rewrite the header and helper comments so "today" and "before" refer to the right editors.

The numbers the two replace paths report must stay comparable. The local loop should still mirror ReemplazarTodo from a fresh dialog with nothing selected, returning the same count the shared function does after subtracting one. When I run the bench, I should check that both editors report the same match count for "movwf" on bench_source's text. Nothing else in the bench should need to change: the setPlainText and highlighting lambdas already fit both editors.